The splash window's public interface uses opaque names: a slot called Timer2_Timer and a counter accessor called intTemp. Neither says what it does. Callers and tests should see names that describe the fade tick and its step counter. Behaviour must stay exactly the same.

Today SplashWindow exposes intTemp(), which returns m_intTemp, and a public slot Timer2_Timer(). The timer's timeout signal is connected to that slot. Each tick adds 2 to the counter. When the previous value equals kLastTickValue, the timer stops and the main window opens once. The names only echo the timer object and a temporary variable, so readers of the header and the tests cannot tell what the counter measures. I'll rename the slot to fadeTick, and the accessor and member to fadeStep and m_fadeStep. I'll keep Timer2 itself, since it is private and the tests reach it through their own helper.

The connect call in the source file needs updating. So do the tests that call the slot directly and check the counter: 0 after load, 148 after 74 ticks, 150 after the timer finishes alone. The skin-support calls slot8 and slot11 get clearer names at the same time, so that class's header needs a look too. The existing tests should keep passing unchanged apart from the names. That includes opening exactly once and ignoring stray ticks.